The row classes repeat the same checks by hand. Several files each keep a private helper that asserts a DataTable is not nil in a constructor. Index checks build their failure message inline. Fatal data errors are reported through the generic error handler with code 1, and callers then add dummy returns or values that can never be reached. In the row storage, ListedBelow asks the DataTable whether the storage's own tree is sorted, and has to pass the storage back in to do so. I want these checks expressed once and shared, with every message text unchanged and the behaviour of row storage otherwise the same.

Today the TRowStorage constructor sends its DataTable through a file-local CheckedTable, which asserts non-nil with "TRowStorage.Create: DataTable <> nil". The same pattern, with a different message, sits in the abstract storage and the data row files. GetRow checks its index with RTL_ASSERT, and the message joins the index and FRowList count with IntToStr. Whether that joining happens on every call depends on how the macro is written, and I still need to check that. CheckInsert reports a row from a different table through HandleDataError with code 1. ListedBelow calls GetDataTable()->IsTreeOrderSorted(this) to decide how CollectRows should gather rows.

I'm changing these calls to use the shared helpers that the sibling files now use. The constructor passes its DataTable through AssertAssigned with the same message, so the local namespace helper can go. CheckInsert calls RaiseDataError with the same title and text. Code 1 seems to be the fatal case, since other files drop dummy returns after this same change. The second check in CheckInsert uses code 2, and I'm leaving it on HandleDataError, because it probably means a different severity. ListedBelow calls the storage's own IsTreeOrderSorted, which the abstract storage now defines from its tree keys. I still need to check whether the DataTable's version has other callers before anyone removes it.

GetRow does not fit CheckIndex, because CheckIndex takes only the index, the bound and a message prefix. GetRow's message also ends with ", FRowList.Count: " and the count. So I use an explicit bounds test that calls IndexAssertion with the prefix, the index and that suffix. The suffix is only built inside the failing branch. The bounds are the same as before: the index must be at least 0 and below Count, and Count is read once through GetRowListCount. I need to confirm that IndexAssertion assembles the text in the same order, so the message stays word for word.

Tests should cover the following:
- GetRow at -1 and at Count fails with the original message, including the count, and GetRow at 0 and at Count-1 succeeds.
- Constructing a TRowStorage with a nil DataTable fails with the original text.
- Inserting a row from another table raises with the "Different DataTables" title and the message naming both tables.
- A second insert without paReinsert still goes through the code-2 path.
- ListedBelow returns the same rows in the same order for both sorted and unsorted tree setups.